The main window has no quick way to get results out other than the PDF report. Users want three things. Ctrl+C should copy the results as tab-separated caption and value lines that paste cleanly into a spreadsheet, while Ctrl+C in an input box with selected text still copies that text. There should be a way to save the chart as a PNG image or an SVG drawing. F1 should open the user guide. When the guide cannot be found or opened, or the image cannot be written, the user should get a clear message in Hungarian instead of silence.

Today SetUpMenu registers commands through AddCommand: open, save, save as, and the PDF report on QKeySequence::Print. The window keeps last_outcome_ from the latest run, with its labels and chart data. The only export of that is ReportOfLastRun feeding a PDF. I will add three more commands through the same AddCommand path so they get menu entries and shortcuts consistently. These are "Eredmények másolása" on QKeySequence::Copy, "Grafikon mentése képként…" with no shortcut, and "Felhasználói útmutató" on QKeySequence::HelpContents.

The awkward part is Ctrl+C. The input boxes are QLineEdits, and a focused line edit accepts ShortcutOverride for the copy sequence. The window's shortcut would therefore never fire while the cursor sits in a box, which is most of the time. I will install an event filter on every box in inputs_. When the event is a ShortcutOverride matching Copy and the box has no selected text, I ignore the event and return true, so the shortcut goes to the window's action. A box with a selection keeps normal copy. I prefer this to subclassing QLineEdit or forcing a window-wide shortcut context, because both of those would either touch the .ui-built widgets or steal copy from boxes that do have a selection. The filter then needs an eventFilter override in the header.

ResultsText builds the clipboard text. For each label in kResultsOnScreen it writes the caption passed through ListCaption, a tab, the value, and a newline. It then appends ResultLabel::L the same way, because that value belongs in the copied results too. A label without a value becomes an empty string through value_or(""), so a copy before any run still yields well-formed lines with empty values. CopyResults_Click just puts this text on the application clipboard.

For the image, ChartImage_Click asks the FileChooser for a save path, with "grafikon.png" as the default name and PNG and SVG filters. An empty path means the user cancelled. If the name ends in neither .png nor .svg (case-insensitive), I append .png. SaveChartImage is separate so tests can call it with a path directly. A .svg suffix goes to SaveChartSvg with the chart data from last_outcome_. Anything else goes to SaveChartPng from the graf widget. Both come from a chart_export header that probably still needs writing or checking. A failed save reports through reporter_ with the native path and a hint about an unwritable folder or a full disk.

For help, FindUserGuide from user_guide.h locates the guide; the message points to share/doc/zeltano-redurir for installs. If it is not found, the user is told where the installed program keeps it. Opening goes through an open_url_ std::function that defaults to QDesktopServices::openUrl. A SetUrlOpener lets tests capture the URL instead of launching a browser. If the opener returns false, the user sees the guide's path in the error.

Tests should pin down several behaviours. ResultsText must produce one tab-separated line per on-screen result plus L. Ctrl+C in an empty or unselected box must reach the clipboard copy, while a box with a selection must copy only that selection. A .svg path must produce SVG, and a path without an extension must gain .png. A failed write must report a problem. F1 must hand a file URL to the injected opener, and a missing guide or a false return from the opener must each show the right message.